When the program ends with an error, the two report lines on the console repeat file names and values as they are. A wallpaper name with a newline, a tab or a terminal escape sequence in it can split the report or act on the user's terminal. Such names should come out visibly escaped, with the report kept to its lines.

Today UnhandledErrorLine joins kProjectName, ": " and ErrorTextOf(error) without changing the error text. ErrorCauseLine does the same with CauseOf(error) and returns an empty string when the cause is empty. Whatever characters a file name or value carries therefore reach the console unchanged. I'll add one helper, EscapeControlCharacters, and pass both texts through it. Doing it where the lines are built means every error gets the same treatment, and I don't have to find each place that puts a name into a message. The helper checks QChar::Other_Control. Newline, carriage return and tab become \n, \r and \t, and any other control character becomes \x with two lowercase hex digits. Everything else passes through, so normal names and non-ASCII letters read the same as before. ErrorCauseLine still checks isEmpty, now on the escaped text. That still works, because escaping never makes a non-empty text empty.

The helper is declared in the header with a comment, and the comment on UnhandledErrorLine should say that control characters are escaped. For the test, I'll change the "last not in the list" row in tst_CommandMode to use a name with ESC[2J and DEL (0x7f), and create that file. The expected stderr should then contain ~b\x1b[2J\x7f.png.